Saving a PNG whose kept colour profile does not suit the picture, such as a colour profile on a gray image, should not fail the save or produce a file readers reject. The picture and the rest of its metadata should be written, the profile left out, and the user warned, as JPEG saves now do.

Until now, SavePng's contract only promises to write the profile as iCCP. It says nothing about a profile whose colour space does not match the image's Gray, Rgb or Rgba layout. The PNG library probably either errors out on such a profile or lets through a chunk that readers then reject. Either way, one unsuitable piece of metadata costs the user the whole save or a sound file. JPEG saving is moving the same way: MakeSegments no longer refuses oversized EXIF, XMP or profile data. It leaves those parts out and reports them in `problem`, so SaveJpeg warns instead of failing. PNG should behave alike.

I will check the profile against the image's channels before writing iCCP. When it does not fit, I will skip the chunk but still write sRGB, gAMA, cHRM and XMP, and emit a warning. Failing instead would be the stricter choice, but it loses the picture over a detail. The format checks still refuse unsupported images up front. The header comment has to state the new behaviour. A test should save a gray image carrying an RGB profile. It should confirm the file has no iCCP chunk, still has its iTXt XMP, and that a warning is given. A matching profile should still be written unchanged.